On the customer and product pick screens, a search that finds no match leaves the earlier list's selected row highlighted, and the cursor wherever it was. This misleads the user. After every reload, a match should show as the selected, active row. No match should leave nothing selected and put the cursor on the first row.

Today the callers in SC040230R::FillCustomerList and SC040220R::LoadProductList call SelectPickRow only when matchedRow > 0. That function turns on block mode, spans columns 1 to MaxCols on that one row, and calls SelectBlock. When there is no match, nothing touches the grid. Since ActivateCell keeps the selection as it is, the earlier list's selected row survives the reload. I want one function that owns how freshly loaded rows are first shown. So I rename it ShowPickMatch and have the callers call it every time with list.matchedRow, dropping the guard. Leaving the guard in the callers would mean duplicating the clearing logic in both screens.

In the no-match branch I clear the selection with SetSelectedRows({}) and switch block mode off so Col/Row name a single cell. I set column 1, row 1, and activate it only if MaxRows() > 0, so an empty list does not try to activate a row that does not exist. Either way, the caller's block mode is put back afterward. The header comment needs rewording to match. A test should load a matching list and then a non-matching one, and check that no row is selected and that ActiveRow is 1.